Alert dialogs currently open as separate windows with their own title bar, sized only by their content. In a small main window they can spill past its edges, and a row of buttons with long captions gets cramped. Dialogs should instead look like part of the window they open over. They should be undecorated, centred over it with a dimmed backdrop behind, and always fit inside it with a small margin. Their buttons should stack when the captions no longer fit side by side.

Today AlertDialog is a plain QDialog with a title bar. Its width comes from setContent, which takes the content's minimum size hint plus side margins, or kPreferredWidth if that is larger, and bounds it between kMinWidth and kMaxWidth. Its body height comes from fitBodyHeight, and the buttons sit in a QHBoxLayout. Nothing looks at the host window's size, so a narrow window gets a dialog wider than itself, or a row of buttons that can't shrink. The fix is to make the dialog frameless and compute its geometry from the host window, which is parentWidget()->window(). The width is capped at the window less kWindowInset on each side, and kMinWidth drops to 280 so narrow windows still fit. The body gets whatever height remains, down to a floor. Past that floor the dialog may be cut by the window, which I'll document rather than fight.

Switching the actions to a QBoxLayout lets me flip the direction to top-to-bottom when the captions don't fit. I'll gather this into fitToWindow, called from setContent and openAsync, with place() centring the dialog. An event filter on the host window refits on resize or move. The backdrop is a child of the host, so it may be destroyed before the dialog; I hold it in a QPointer and delete it in the destructor. Tests should pin the inset at small and large window sizes, stacking versus row layout, centring, and the backdrop's lifetime.